Index names that contain Latin-1 letters (É, å, Ö, ß and so on) are not always found where they sit in the list. The content tool sorts each index one way. The lookup's binary search compares with a locale-dependent lower-casing. The list box's prefix search uses yet another fold. Typing "é" or "Ång" can therefore land on the wrong row, or the lookup and the list box can disagree. All three should fold case the same way, independent of locale, so that a name is found exactly where the tool put it.

Today `SearchNames` in the lookup compares each record with a local `CompareNoCase` that lower-cases both sides with `towlower`. What that does to bytes above ASCII depends on the process locale, and under the C locale it probably leaves É and é distinct. The list box emulation has its own `FoldCase`, `StartsWithNoCase` and `CompareNoCase`, declared in a platform header and documented as the same under every locale for ASCII and Latin-1 letters. The content tool that orders the index must agree with both of these, and nothing ties the three together. A name like "Émile" can be sorted by one rule and then searched with another. The binary search then walks off in the wrong direction.

I want a single fold in a shared text module. `SearchNames` will call `CompareFolded`. The list box's private fold declarations come out of its header, so its searches probably use the shared fold too. The tool gets a comparison, `qlx::CompareIndexNames`, built on the same fold for its sort. Fixing `towlower` alone by setting a locale is not enough, because it would still not bind the tool or the list box. While I am in that module, the wide/UTF-8 conversions move there as well. The `qx::Utf8`/`Wide` pair goes away, callers switch to `Utf8FromWide`/`WideFromUtf8`, and the HTML view's conversion tests leave its test file. The lookup also switches from the codepage header to the shared text header.

The edge cases are in the ordering the fold implies. Upper-case Latin-1 letters fold onto their lower-case forms, so "ÅNGSTRÖM a" and "ångström b" sit together. ß has no single-letter upper case, so it folds to itself and sorts after "zinc". Accented letters sort after every ASCII letter, so "Émile" follows "ß test" and the Å names, not "emile". Names in the sources are code-page bytes, so I also have to check that the tool's byte comparison and the wide-character fold after `CodePageToWideString` agree letter for letter. I should also check that non-letters in that range, such as the multiplication and division signs, are not folded.

The test should take a scrambled set of code-page names and sort it with the tool's comparison, using a stable sort. It should then pin the exact resulting order. After converting the names to wide strings, it should check that `SearchNames` and a real `LISTBOX` answering `LB_FINDSTRING` return the same row for a range of typed text. That text should include mixed-case accented prefixes, a lone ß, "STRAß", and plain ASCII, so that the tool, the lookup and the list box are pinned to each other.